Program.GetDefaultGameInput always fails with the "no game input" error, even when the pack's module asks for a default game input. Scripts written for such packs cannot get the input set up by the pack. When the module asks for one, the run should start with a default game input built from the module's game-input text. Deleting it from script should leave it in place. Packs that do not ask for one should keep raising the error.

Today CIProgram::Invoke answers kGetDefaultGameInput by raising kErrNoGameInput unconditionally, and CCoreClassSupport::StartRun only sets up the static core objects and program capabilities. Nothing ever builds the input that a module's CreateDefaultGameInput flag requests. I plan to make it at run start, right after the static objects. I take the reader's CurrentModule, and fall back to the first of Modules() if there is none. I create the object through the kClassGameInput descriptor's create and Construct it with zero arguments. The game-input class probably reads zero New arguments as "use the module's settings and the main window", which still needs a look. Then I store the object with SetStaticObject, so it lives for the whole run the way the other static singletons do. GetDefaultGameInput then hands back that static object, and raises the error only when there is none or it is no longer Alive. I prefer this to building the input lazily inside GetDefaultGameInput, because the pack flag says to create it at start and the static-object slot already gives it the singleton lifetime.

Edge cases: there may be no reader, no module, a zero flag, or no descriptor or create function. In each of these I skip quietly. If Construct raises a ScriptRaise, or the object comes back not Alive, I Destroy it and leave the slot empty, so the run still starts. A test should pin several things down. A pack without the flag raises code 91. With the flag, the setting count and setting name come from the module text, and Start works. A second GameInput cannot start. Delete on the default input leaves it started. Empty settings text gives an empty input rather than a failure.